On the movement query page, the Print and Export buttons do nothing useful yet; they only show a "not open yet" notice. Users need to print the query's report and export it as a workbook from the results in the grid. The output must match the query that filled the grid, and a grid filled from the quick tree must not count as a report.

Today both buttons are wired to ShowNotOpenYet. The sub-page keeps only result_ and no record of which request produced it. The grid can also be refilled by the tree selection or reset by SelectKind, and it still holds rows after the tree selection. So the print and export handlers have no way to tell whether the grid holds the query's own layout. I'll store the request in query_ when the query runs. I'll also keep a gridHoldsQuery_ flag: set to true after the fill, false in SelectKind and OnMovementQueryTreeSelected. The shared check then gets the grid row count and that flag. The check covers the report right, then a data row in the query layout. It treats a grid the tree filled as empty.

The total goes into the caption and the print. It should be the sum of what the grid holds as numbers, computed in GridAmountTotal, rather than result_.total. So the query now fills the amount column with numbers per line. The header needs the report sheets include. Tests should pin down the order of the checks and that a tree-filled grid is refused. They should also confirm the caption total foots with the amounts rounded to the fen.